Some one-line function bodies in the startup registration code, such as plainCommand and minimisedCommand, don't match the project's brace and line-length style. Reviewers and diffs get noisy. Short accessors should be laid out like every other function, with no change in behaviour.

Today plainCommand returns m_program, and minimisedCommand returns m_program with " -m" appended. Each sits on a single line with its braces. The same pattern turns up in the tests, the settings loader, the registry code and ProgramPaths. There, one-liners, over-padded trailing comments and over-long statements also break from the layout the rest of the code uses. The cause is only inconsistent formatting, so I'm keeping this purely cosmetic. Each short body goes on its own lines, overlong calls and stream messages get wrapped, and switch cases put the return on a separate line.

I'm not going to refactor or rename anything along the way. Mixing logic edits into a formatting sweep would hide them. Nothing about the returned strings changes, so there's no new test to write. The existing startup tests that compare the registered values against plain and minimised commands should keep passing unchanged, and that confirms the commands are still identical.